While a section holds fewer keys than the index threshold, TextMap::set compares every new key with all the keys already stored. For sections with many distinct keys that adds up. New keys should skip most of those comparisons, and replacing a duplicate key's value must still work.

Right now set() runs a linear scan whenever entries_ has fewer than index_threshold entries. It checks the size of each stored key and then runs equal_bytes against it. A key that isn't in the map yet, which is the usual case, therefore costs one comparison per earlier key. Lowering the threshold doesn't solve this, because the hash index is deliberately kept off small sections. So I'll put a 256-bit filter in front of the scan, stored as four uint64_t words. key_bit mixes the key length with its last byte and its middle byte. If that bit is clear, the key cannot be present and I go straight to appending it. If the bit is set, I do the existing full scan, so a false positive costs nothing except the scan we already do today.

An empty key maps to bit 0. Bits must be set only when a key is appended, never when an existing value is replaced. clear() has to reset seen_, because stale bits would only add extra scans. Once the hash index takes over, the bits stop mattering. Tests should cover duplicate keys that replace their value, including an empty key. They should also cover keys that collide on the same bit but differ, which must stay distinct, and reuse of the map after clear().